The file-list profile code and the sub-directory profile code each carry their own private copy of the file-dialog helper. Each also repeats the same save steps: add a missing extension, refuse a name with the wrong extension, write the file atomically, and report a failed write. These copies also duplicate the pickers' own dialog helper. The copies will drift apart, and each fix has to be made in three places. I want one shared way to open the file dialog and one shared save flow for profiles, with no change to what users see.

Today the pickers file has an internal `ask` inside an anonymous namespace. It builds a `platform::FileDialogRequest` from a title, filter, initial directory and a `forSaving` flag, and returns nothing when the dialog is cancelled or returns an empty name. The two profile files each define an `askProfile` that does the same thing with a fixed filter and the program folder. Their save functions then each repeat the same steps: append the extension when the file name has no dot, refuse with a message box when `fileNameHas` fails, and write with `writeFileAtomically`, reporting errors under the product title.

I'll make the pickers' helper public as `ask_file`, declared in the pickers header with `forSaving` defaulting to false. It moves out of the anonymous namespace, and the three picker call sites switch to the new name. Only the function's name and visibility change, not how it behaves. I prefer this to a third private copy in the profiles code, because the pickers are already where the program keeps its dialogs.

The profile side gets a small description of each profile kind: the extension, the filter, the refusal text and title, and the noun used when a write fails. A save-name helper and a write helper are parameterised by that description, and the directory profile code includes the profiles header to use them. The message texts have to stay word for word the same. The "could not be saved" message is now built from the noun, so the noun must match the old wording. Tests should cover several cases. A name without a dot gets the extension. A name with the wrong extension is refused with the kind's message. Cancelling returns nothing. Loading still opens a dialog that is not a save dialog, starting in the program folder.